When a port is configured so that the serial driver itself switches RTS for RS-485 transmission, opening the port does not ask the driver to do so. RTS is still toggled by hand, and timing suffers. The driver should be put into RS-485 mode on open, with the configured lead and lag times. If that fails, the open should fail with a readable reason, including when the driver gives none. On close, the driver mode should be switched off again. A port that fails to open should keep enough state to tell a failed device apart from a bad port number.

Right now OpenPort calls port.serial->Open(format). On failure it copies LastError, resets port.serial and reports PortFailed. On success it drops DTR, sets RTS to its idle state through SetRts, flushes and marks the port open. Nothing tells the driver about RS-485, even when RtsByDriver(port) is true. The code then goes on driving RTS itself, which is exactly what driver mode is meant to replace. ClosePort flushes, closes and resets the serial object, and it clears transmitting and rts.

After a successful Open, when RtsByDriver(port) is true, I'll call SetRs485 with enabling on and params.rtsLead and rtsLag. If that fails, I take LastError. Some drivers likely give an empty string here, so I fall back to a message naming params.portNumber. Then I close the device, report PortFailed and return false. I'll store the result in transmit.rtsByDriver so the transmit path can skip manual RTS. That path still needs a look to make sure it honours the flag. For the same reason, the idle SetRts on open is skipped in driver mode. I'm also changing the plain Open failure so it no longer resets port.serial. That way the caller can tell "device exists but failed, reason shown" from "number names no device". Callers that test port.serial after a failed open probably need checking.

On close, if rtsByDriver is set, I send a default Rs485Setting to turn driver mode off before Close, and then clear the flag. Tests should cover several things. Driver mode is requested with the configured lead and lag. A SetRs485 failure with an empty error produces the fallback text and leaves the port not open. No manual RTS is set in driver mode. Close disables RS-485 and clears rtsByDriver.